When a search tree shows its captions as HTML, the search highlight is measured in the cell's own font. The captions are probably drawn in a different, slightly larger font, so the highlighted boxes are too narrow or shifted. In a tree that sits in a frame or a skinned panel, the highlight should use that parent's font, one pixel taller. A tree in any other parent should use its cell font, one pixel taller. Trees without HTML should keep the cell font. Separately, row heights ignore the main form's skin scale, so rows look cramped at 125%. They should scale with it.

The highlight delegate works out where each search word falls. It builds a QFontMetrics from opt.font, paints with the same font, and splits SearchText() on spaces to measure each piece. This is fine when the cell text is plain. In HTML search mode the visible text is probably rendered at the parent frame's or panel's font, a pixel taller, so the measured pieces don't line up with the glyphs. The metrics are also built without a paint device. When painting to an image or printer, that gives widths for the screen's DPI and not the target's. I'll pass painter->device() to QFontMetrics, and take the font from a tree method that chooses it.

That method returns the cell font unchanged unless FIsHtmlSearch is set. In HTML mode it swaps in the parent's family and point size when the parent is a TFrame or a TSpTBXPanel/TvokPanel. In every HTML case it then sets the pixel size to one more than the current height. The font may be point-sized, so I convert with logicalDpiY()/72 when pixelSize() is not positive. For TFrame I can use qobject_cast. For the panels I compare the meta-object class name, which avoids depending on the panel headers here. The parent's font may also be pixel-sized, so I fall back to QFontInfo to get a point size.

The parent check can't run in the constructor, because the parent font may not be set up yet. I run it lazily the first time SetSearchText is called, guarded by a flag. The cost is that a later reparenting or a later change to the parent's font is not noticed. I accept that for now. A tree with no parent simply keeps its cell font, one pixel taller in HTML mode.

For row heights, the tree gains a load step that passes DefaultNodeHeight() through ScaleByMainSkin. The forms call it right after SetDefaultNodeHeight. The help form's minimum caption height must then read DefaultNodeHeight() rather than the unscaled kNodeHeight.

Tests should pin down four cases:
- not HTML: the highlight keeps DejaVu Sans 11 px;
- HTML in a plain widget: the cells' font at 12 px;
- HTML in a panel: DejaVu Serif at 21 px;
- HTML in a frame: DejaVu Serif at 21 px.

Each case is checked by comparing the highlight width against that font's width for "Fire", at 96 dpi. A Firebird form test under a 125% skin should show a default row height of 30 and a row's visual rect of 30.